Today the diagnostic log always goes to Orvxlink.log in whatever the working folder is. When that folder can't be written (a program folder, for example), logging quietly turns itself off and the user gets nothing. There is also no way to choose a different log file, and nothing in the log says which run produced it or where it lives. I want to be able to ask for a specific log file. If the log can't be written where it was asked for, it should still be kept in the program's per-user state folder. The log should open with a line that says what started it, the working folder, the full path of the log file, and, when it had to fall back, why.

Right now `logMessage` opens `logFilePath` for appending on every line and writes under `logLock()`. `truncateLogFile` opens the same relative path with "w", and if that fails it clears `logEnabled`, so a read-only working folder silently ends logging for the whole run. `logFileInUse` returns the bare relative name, which tells a user little. The file location is a compile-time constant, so nothing can redirect it.

I'll keep three pieces of state under the existing `logLock()`: the requested file, the start text, and the file actually in use. The requested file and the file in use both start as `logFilePath`, so anything logged before start-up still goes where it always did. `setLogFileRequest` with an empty string means the usual file again. At start-up, `truncateLogFile` asks `programStateFolder` for the fallback folder and leaves it empty if that lookup fails. It then hands both names to `startLogFile` from log_file.h, which picks a place and reports any fallback reason. Logging is disabled only if no path comes back at all. Line appends go through `appendLogLine`, not a raw `fopen`, so whatever rules that helper keeps (probably the size bound the tests mention) apply to every line.

The first line is built inside the lock. It holds the start text, the working folder (or "(unknown)" if that can't be read), the absolute path of the file in use, and ", since " plus the reason when a fallback happened. It is written by calling `logMessage` only after the lock is released, because the mutex isn't recursive. `logFileInUse` now takes the lock and returns the absolute path. Elsewhere, the known-folders code on both platforms needs `programStateFolder` and `makeFolderPath`. The Windows entry point should call a single `setUpLog` with the options, the program name, and the arguments instead of just setting `logEnabled`; that is probably where the start text and the requested file get set.

Tests must run with the user folders redirected to a scratch folder, and each test should reset the log to its usual file before and after. They should check that start-up truncates the previous run and writes exactly one first line with the start text, the working folder and the absolute log path. They should also check that an unwritable request ends up in the state folder with a reason, and that `logFileInUse` reports the absolute path.